The struct for "x' = rotation x + translation" should be called RigidMotion rather than RigidTransform everywhere it is used: the core header, the fitting results, the Python and JSON output helpers, the tests and the benchmarks. Nothing about how it behaves should change.

Today the rigid-body type, with a row-major rotation defaulting to identity and a translation in Å, is declared as RigidTransform. It is used by transformPoint, compose and placementRmsd, by the transform fields of LocalFit, BodyFit and PoseFit, by putTransform and transformCells for output, and by the test helpers randomMove and movedBy. I want it called RigidMotion. The reason is probably clarity or to avoid a clash with a similarly named type elsewhere, but either way it is a pure rename. The members rotation and translation, their defaults, and every function signature apart from the type name stay exactly as they are.

I rename it in one sweep rather than keep RigidTransform as an alias. An alias would leave two names in use for the same thing, and nothing outside the project is known to depend on the old one. The function names transformPoint and compose stay as they are, and so do field names such as `transform`. Only the type changes. In BodyFit the trailing comment on that field will no longer line up with its neighbours, which is cosmetic. The rename has to reach every file that uses the type, including the Python bindings, the JSON output, the benchmarks and the test utilities. A leftover use will show up as a build failure. No new test is needed: the existing fitting tests and benchmarks compiling and passing unchanged is the check.